The test image generator makes only smooth, patterned samples, which code compactly. There is no way to build a test code-stream whose data is as dear to decode as it can be. Tests of the decode weighing and limits need such worst-case input, so that bounds are checked against real decode cost and not just cheap data.

Today `sample` in the test spec gives each sample a value from a fixed polynomial in x, y and the band b, taken modulo 2^prec. Those values are regular, so the coder shrinks them well and a decode of them is cheap. The weighing elsewhere now bounds memory, bytes read and samples decoded. A test of it wants the opposite case: samples that no coding shrinks, so that every sample is coded in every bit-plane. I am adding a `noise` field to `Spec`, false by default, so every existing spec keeps its output.

When the field is set, I pack b, y and x into a 64-bit word at separate shifts and run it through splitmix64's finaliser, then reduce modulo `span`. This is deterministic, needs no state or seed, and gives the same image every run. The signed offset still applies afterwards. A test should check that a noise spec round-trips losslessly and that its code-stream comes out near the raw size.